When recording a replay, a clock tick can occur in a frame whose rules never run, so the tick never reaches the recorded frame data. On playback the match advances on a different schedule and the replay desyncs. Such ticks should carry over to the next frame that is actually recorded, so replays reproduce the match exactly.

Right now MatchClock, when not replaying, resets s.replayFrame to a fresh ReplayFrame on every call and sets tick from whether s.clock.frameCounter is zero, along with movementFactor. Recording only happens later in MatchFrame, through s.recorder.Frame(rf, ...). If MatchClock runs for a frame where MatchFrame never reaches that point (for example, when no rules run), then the next MatchClock call wipes rf and the tick that happened is lost. The fix is to stop resetting in MatchClock. Instead it only ORs in the tick: when frameCounter is 0, set rf.tick and movementFactor. The reset moves to just after the recorder stores the frame, so each recorded frame gathers every tick since the last one.

Because rf now persists across calls, I also have to clear it in MatchSetUp, before either the replay restore or the recording path. Otherwise a leftover tick from a previous match could leak into the first frame. With several pending ticks, the movementFactor kept is the most recent one, which is probably fine but worth checking. A test should record a match where a tick falls in a frame with no rules, then play it back and confirm the state matches.